The oscilloscope, variable-access and message-log script classes each carry their own copy of the two-run turn handling: begin on the first run, then check for a time-out or a work failure on the re-run. The copies drift easily and make fixes tedious. Each method's behaviour should come from one shared routine, with every script-visible result and message unchanged.

Today TOscilloscopeScriptClass::InTurn reads the reexec stage. At stage 0 it calls Connected; if there is no service it returns false. Otherwise it begins self.Turn, turns any exception from Begin into a script error, and returns false. On the re-run it resets reexec to 0. On kStageTimedOut it withdraws the turn and raises "the oscilloscope service was busy for %d ms" with the method prefix. A non-empty Turn.Error is raised as well. Only a clean re-run returns true. The variable-access InTurn and MessageLog Clear repeat the same pattern, differing in the service type and busy text, and Clear returns nothing.

I want to move this into a method on TServiceTurn. It takes a nullable provider pointer plus the busy text, and the callers become one-liners. A null provider means Connected already raised, so nothing begins. On the re-run I pass null on purpose, because Connected must not run again there. The busy string is still built on both runs. It is wasted work on stage 0, but it is cheap. A test should pin down the four outcomes: not connected, Begin throwing, timed out with withdraw, and work error versus success.